The command-line tool has no way to list the available serial ports or to query a connected handset. I want two new commands. `--list` enumerates ports and needs no firmware file. `--info` reads one handset and compares it with a given firmware file. `--json` should work with every command. Misuse must give a clear usage error, so scripts and users get predictable behaviour.

The options parser accepts `--help` and `--version` without a firmware file. Every other invocation needs one, and the usage-error table rejects bad values such as a negative or malformed `--next` count. I am adding `list` and `info` modes, and I want the parser's rules for them fixed in tests before the command code relies on them. `--list` behaves like `--help`: a file argument is an error, not something to ignore silently. It should still take `--registry` and `--json`, because listing probably needs the registry to name devices. `--info` still requires a firmware file, because it reports the handset against that file. `--info` together with `--next` is rejected, since info reads exactly one handset. `--list` together with `--info` is rejected as contradictory.

`--json` has to be an independent flag that applies to any command, not a third mode. I will test that it goes through alongside both `list` and `info`. For `info` I will also check that the firmware path is still parsed alongside `--port`. The four misuse cases go into the existing UsageErrors table rather than separate tests.